A sortInto action whose path is only slashes, such as "/" or "///", names no subfolder. Today it still runs and ends up renaming the file inside its own folder, for example "b.pdf" becoming "b 2.pdf". Rules written into the rules file by hand reach the engine without validation, so this can happen. Such an action should be refused with a clear message, and the file should be left untouched.

At present, running sortInto("/") on w/b.pdf produces a move step to w/b 2.pdf. Splitting the path at "/" leaves no components, so the destination folder is the file's own folder. The collision handling then picks a fresh name, and the action quietly becomes a rename. Rules read from a file are not validated before they run, so I can't count on validation alone to catch this. The action has to refuse the path at the point where it runs. The result should be no steps and the error "sortInto needs a subfolder name, not only slashes". An empty path should keep reporting "rename and sortInto need a pattern". The rule validator should refuse "///" with the same message and still accept "/{year}/", because that has a name between its slashes.

The test should loop over "/", "///" and "" under SCOPED_TRACE. For each it should check that there are no steps, that the error text is the expected one, and that the file still exists. The following "{now:yyyy/MM}" check currently runs on "b 2.pdf", which only exists because of the old behaviour. It has to run on the untouched b.pdf instead and expect w/{now-yyyy/MM}/b.pdf. That case confirms the path is still split at "/" before tokens are read.